The command-line practice-sheet exporter, like the other users, draws its grid through a separate WritingGrid helper. As a result, sheets may not match the cards in grid or font. I want it to share the card's grid and character drawing, with the same font substitutions, so PDFs look like the app.

This tool starts a QGuiApplication, parses options and sets `options.grid` to `WritingGrid::Style::Tian` when `--grid tian` is passed. Otherwise the default Mi style stays, and any other non-empty value except "mi" is rejected. PracticeSheet, the sheet dialog, the stroke-order overlay and the benchmark are all moving from WritingGrid to CardRenderer, whose `drawGrid`, `drawCharacter`, `itemFont` and `GridStyle` take over those jobs. SheetOptions now holds a `CardRenderer::GridStyle`, so the old enum here would no longer compile. I switch the tian branch to `CardRenderer::GridStyle::Tian` and include CardRenderer.h.

The card font setup is probably done by `CardRenderer::installFontSubstitutions()`, and the GUI likely calls it at startup. A headless tool does not, so its sheets could fall back to some other font. I call it right after the QGuiApplication is made, as the benchmark does, and before any painting. The "mi"/"tian" check stays as it is. A test should export with `--grid tian` and with the default, and check that an unknown grid value still fails with the same message.